The round-replay tests cannot exercise a puzzle board without the game shell underneath them. Each test first sets up the global GameApplication singleton: it unpauses it, loads the profile store, whose file ends up in the sprites' scratch folder, and adds a "Replayer" profile. The score is then read from the application's current profile. This makes the tests depend on shared global state and on disk, and ties them to the application's lifecycle. The replay tests should build boards against a self-contained test world that owns its own player, so that no application singleton or profile store is involved.

Right now the RoundReplay fixture's SetUp reaches into GameApplication::GetInstance(). It clears the pause flag, calls LoadStore(), and adds a "Replayer" profile to the store. TearDown unpauses the application again. Profile() is a static helper that dereferences GetCurrentProfile(). Every board in the file is a RecordingBoard made from a seed alone, or with no argument, so the board must find its player through the singleton. The recorded score and the replayed score are therefore compared through a global profile that any other test in the same process could also touch.

The root cause is that the board has no seam of its own. PuzzleBoard now takes a BoardFeedback at construction, and the shared test header provides RecordingFeedback. That class notes sounds, sparkles, depth changes and options requests, and it owns a PlayerProfile named "Tester". RecordingBoard's constructors now take that feedback as their first argument, one with a seed and one without. This file has to follow those constructors, and it also gets a chance to drop the shell entirely.

My plan is to give the fixture a RecordingFeedback member and make Profile() a non-static accessor that returns feedback.player. SetUp and TearDown go away, since there is nothing global left to prepare or restore. Pausing is a concern of the board itself now; the soak test reads board.IsPaused(). I considered keeping the store setup and just passing a feedback alongside it. That would leave two sources of "the current player" and keep the disk write, so there is no reason to do it. I also considered a fresh feedback per board, as the soak test does per round. Here, though, the tests compare Profile().GetRoundScore() across an original board and a replayed board, and they reset it with SetRoundScore(0) between the two. A single fixture-owned feedback keeps that comparison on one player, the same way it worked against the singleton.

Then every construction site changes. The boards built in AReplayReachesTheRecordedBoardScoreAndTime (original, replayed and other), and those in ABoardLetsAFullRecordingGoWithTheOutcomeUpToThere, ItemsAreKeptInTheOrderTheyWereMade and TheCommittedRoundReplaysToItsRecordedOutcome, all take feedback first. In ASeededBoardFollowsItsSeedThroughEveryFill the fills lambda builds boards itself, so it has to capture this to reach the member. A capture-less lambda would no longer compile.

There are a few edge cases. The feedback's sound log now outlives any single board, because it belongs to the fixture. Any test that checks Played() across two boards could see sounds left over from the earlier one unless Forget() is called. That needs a look, though the replay tests mostly compare board text, score and time. The "other seed" board also shares the player. Its score probably moves the profile after the main assertion, which still compares against the expected score before that board runs. The includes for GameApplication and ProfileStore belong to the header and can leave with it. This file should need nothing beyond what the header pulls in, but I should check that.

The tests keep pinning the same things: a replay reaches the recorded board, score and time, and the same calls on a different seed reach a different round. Fills follow the seed, item order stays stable, and the committed recording replays to its outcome. What they gain is isolation. They should pass with no GameApplication instance touched and no store file written, and they should still pass when run alone or in any order.